When a replacing move lands on an existing file whose name differs only in letter case, the simulated drive keeps the old entry's capitals rather than the name as written. An upgrade copying qdav3180.mi4 over QDAV3180.mi4 should leave the new, lower-case name, as real Windows would.

Today the upgrade test expects the firmware image to end up at E:\System\QDAV3180.mi4. That expectation pins the simulator's current rule: the host file-system layer resolves the target case-insensitively, then writes into the existing entry and keeps its old spelling. The command-line upgrade test makes the same assumption. MoveFileEx with MOVEFILE_REPLACE_EXISTING should instead leave the entry under the caller's spelling. The upgrade probably writes a temporary file and moves it over the target, so the visible name changes too.

The fix belongs in the move/replace path of the host file layer, not in the upgrade code. That path should drop the old host entry and rename under the written name. A test should check two things: the lower-case file holds the 3.180 image, and no QDAV3180.mi4 entry remains on the host. Otherwise a case-sensitive host could keep both entries. The lower-level MoveFileExA test should pin the same rule: replacing a.bin via "A.BIN" leaves A.BIN and no a.bin. The command-line upgrade test's expected path changes as well.